Picture import is built and tuned for the sixteen quick smileys. When the offered set is large, as with the full emoji set of nearly two thousand candidates, matching by picture would score every cell against every candidate. That makes conversion slow and memory-heavy. The import should handle such a large set at a cost that stays within a small multiple of the sixteen-smiley case. It must still pick exactly the cells an exhaustive comparison would pick, in both matching modes, with or without dithering, auto contrast and the empty cell.

Today a picture prepared by picture keeps a score for every cell and every candidate in scores_, and byPicture() reports only whether that table is non-empty. That works for sixteen candidates. With 1,870 the table grows with cells times candidates, and the matching evaluates all of them. The plan is to keep the table only up to a limit, MostScored, which I set at 64. Above that limit the prepared picture keeps each cell's block, its OKLab pixels at 768 floats per cell. The matching then scores only the candidates that can still win. byPicture() must also count a prepared picture holding blocks, and keepsBlocks() says which of the two forms is in use.

Pruning is only acceptable if it is exact. So I add matchCellsExhaustively, which scores every candidate and acts as the reference that the pruned matchCells must equal. I prefer this to an approximate nearest-neighbour shortcut, which would change results silently. Ties, dithering error carried between cells, auto contrast and the empty-cell option all feed the choice, so the pruning bound has to be a true lower bound under each of them.

The core test builds 1,870 made candidates plus one extra, for 1,871 looks. It runs the four made pictures at several cell sizes through both matching modes, in eight cases that mix dithering, contrast and empty cell. It checks that keepsBlocks() holds exactly for by-picture matching, that the cells equal the exhaustive result, and that more than two distinct smileys are used, so the comparison is not trivially uniform. The dialog also needs checking with many candidates: the combo of all, groups and the quick sixteen replaces the per-smiley boxes. A benchmark caps many against sixteen at three times by colour and five times by picture.